The command executor's main switch is long, and the handling of the memory banks, the memory sequence and the crescendo pedal sits in it inline. The other command families each have their own handler. Group these commands the same way, with no change in what any command does.

Today `CommandExecutor::execute` dispatches setting commands to `setting` and device commands to `device`. It handles the sequence, bank and crescendo commands itself. `SequenceNext` calls `banks_.next()`, `StoreCrescendo` calls `crescendo_.storeStage()`, and the cases in between call into `banks_` and `crescendo_` directly. That makes `execute` harder to read than it needs to be, because one family is spelled out while the others are delegated.

I'll move those seven cases (`SequenceNext`, `SequencePrevious`, `StepBank`, `ShowBank`, `CrescendoPedal`, `StepCrescendo`, `StoreCrescendo`) into a new private member, `bankOrCrescendo`, declared in the header beside `device` with a comment naming what it covers. `execute` keeps only a fall-through group of those labels that forwards to it. That matches the existing `setting`/`device` pattern better than keeping the cases inline or splitting banks from crescendo.

The new switch sees only these kinds, but it switches on the whole `CommandKind` enum. So it gets an empty `default` to keep unhandled-enumerator warnings quiet. The case bodies move over unchanged. A test should send each of the seven kinds through `execute` and check that the same `banks_` or `crescendo_` effect happens as before. It should also check that other kinds still reach `setting` and `device`.